The Win32 window code keeps several small helpers in more than one copy. Reading a window's text, measuring a string in a font, filling in a window class, scaling pixels to a DPI and checking whether a path is a folder each appear in two or three source files. Building the tool-tip records for a control, and for the folder button's disabled tip, is also repeated inside the main window. Each copy can drift from the others. I want one definition of each piece, used by the main window, the progress window, the title-bar code and the dialogs, with no change in how anything looks or behaves.

Right now the main window defines its own Scaled and IsFolder. It fills two WNDCLASSEXW records field by field for the window and its panel. GrowToFitCaptions reads a control's caption with the GetWindowTextLengthW/GetWindowTextW pair, selects a font into a DC and calls GetTextExtentPoint32W. The Command3 handler reads the Text1 box with the same text-reading pair. The progress window has its own Scaled and its own class setup. The title-bar code has its own text-reading and text-measuring. The dialogs code keeps a private IsFolder in an anonymous namespace, identical to the main window's. Within the main window, the TOOLINFOW for a control's own tip is built twice, in AddTip and SetTip. The disabled-folder tool (FrameStart as hwnd, kDisabledFolderTip as uId) is built twice, in CreateControls and LayOut.

The problem is duplication. I want a small shared header for the window's parts. It will hold an inline Scaled, a WindowText that returns a window's text, a TextWidth that takes an HFONT, and a WindowClass that fills the common fields. The common fields are cbSize, procedure, module instance, cursor, the COLOR_BTNFACE brush and the name. The cursor defaults to IDC_ARROW because the main window and its panel want it; the progress window passes IDC_WAIT. WindowClass returns the struct by value, so the main window can still set hIcon and hIconSm before registering. I keep the local instance variable because LoadImageW still needs it. For IsFolder, the dialogs code already has the same function. Rather than add a third home for it, I move it out of that anonymous namespace and declare it in the dialogs header next to SystemDialogs. It belongs with folder choosing anyway. The main window then has to see that declaration, and I still need to check that its includes reach it.

The title-bar code measures from a LOGFONTW it turns into a font and deletes afterwards. So I rename its local helper to TextWidthIn and have it call the shared TextWidth between CreateFontIndirectW and DeleteObject. The rename keeps it from clashing with the shared name.

For the tool-tips I add two const members: ToolOf(control), giving cbSize, parent hwnd and the control as uId, and DisabledFolderTool(). Each call site sets only what differs: flags, text or rect. DisabledFolderTool calls Control from a const member, so I need to check that Control is const-callable. The class header needs commctrl.h now that TOOLINFOW appears in member declarations.

There is one edge case. The old caption measurement in GrowToFitCaptions took the control's own DC. The shared TextWidth takes the screen DC from GetDC(nullptr), as the title-bar copy already did. Both select the given font and use the default mapping mode, so the extent should be the same, but I want to confirm the grown widths don't shift. WindowText keeps the old logic exactly: it allocates length plus one and resizes to what GetWindowTextW returns. So empty boxes still yield an empty string for AddClicked.

A test should pin down a few things. GrowToFitCaptions gives the same control widths as before at 96 DPI and at a scaled DPI. Both the main and panel classes register, and the main class keeps its icons. The progress window still shows the wait cursor. SetTip still updates the tip that AddTip added, because the hwnd/uId pair must match. The disabled-folder tip still follows the button's rect after LayOut. Dropping a file rather than a folder on the folder button is still refused through the shared IsFolder.